The IF filter benchmark times the ten-section cascade as two separate mono blocks, one per channel. The receiver no longer runs it that way: it runs I and Q together as one stereo block, with I in lane 0. The benchmark should measure the path the receiver actually uses, so that its numbers reflect real IF filtering cost and catch regressions in that path.

BM_IfCascadeBlock copies the two noise vectors into x0 and x1 and calls RunBiquadCascadeBlock once per channel, each with its own TBiquadState. The filter code now has a stereo block runner, RunBiquadCascadeBlockStereo, which works on TDouble2 pairs and keeps a TStereoBiquadState. The per-sample stereo runner is being dropped. Since the receiver runs I and Q through the stereo runner, timing two mono runs measures the wrong thing. That is more than two calls versus one: the stereo runner does each operation of a section step as one vector operation for both lanes.

I add a TStereoBiquadState to IfCascadeBench next to the existing st array. Each iteration I interleave in0 and in1 into a TDouble2 vector, with I in lane 0. Then I run the ten sections in place and keep the result alive with DoNotOptimize. I leave the mono state and vectors in the struct, since the other mono benchmarks may still use them; that still needs a check. The interleaving loop sits inside the timed region. The old copies did too, so the work that gets timed stays comparable.

Correctness belongs to the unit test, not here. It compares both block runners against the sample runner for 1, 4, 7 and 10 sections, with state carried across two blocks.